Graph exports do not match the screen. An enlarged PNG only scales up the screen's curves, and an SVG carries each curve twice: once in the embedded picture and once as paths. A failed SVG write is not reported. Exports should be named after the recording, saved beside it, and ask before replacing a file.

Today `graphImage` renders the work area, curves included, and scales it up. `writeGraphSvg` embeds `graphImage(1)` and then draws the page's curves over it as paths, so every curve appears twice. I want a background with no curves: redraw the page through `GraphRedraw`, grab it with a new `renderGraph`, and repaint the whole page with `pctGraph1_Paint` before the screen updates. I considered hiding the curves some other way, but that would mean a second drawing path. The enlarged image and the SVG then draw the curves once, at full resolution. The same goes for `drawPageCurves`, whose last index has to use the screen's rounding so the partly shown last segment matches.

`QSvgGenerator` does not report a failed write to its device. So I render into a `QBuffer` and compare the bytes actually written. CSV export and image export need the same file naming and overwrite question, so both go through `askExportPath` and `writeExport`. The open dialog becomes `chooseRecording`, shared by `cmdFileLoad` and `openRecording`, which now takes its path by value. Tests should check that each curve appears once in an SVG, that the last segment matches the screen, and that a failed write is reported.